The viewer does not show planar records at all, so a picture stored as bit planes at depths 2, 4 or 8 stays blank, although such records are common. Planar records at those depths should decode into the same display bitmap as packed records, with the planes combined into pixel values. A record that the end of the file cuts short should show what the file holds, with the unreached planes reading as 0. Planar colour records at depths 16 and 24, which have no bit planes, should still be reported as not shown and leave a zeroed bitmap.

Today the decoder treats every planar record as one it cannot show. This test file relies on that. `SaysWhyARecordIsNotShown` uses a depth-1 planar frame and a depth-1 planar delta as its "not shown" examples, and `RecordsThatAreNotDecodedLeaveZeros` lists a depth-1 planar 10 x 3 record next to depth 3 and depth 32. Once planar decoding exists, a depth-1 planar record probably decodes like its packed form, because its one plane is the packed record. Those cases would then stop being examples of anything. The only planar records that stay undecodable are the colour ones, so I move these cases to depth 16 (2 x 1, four bytes) and depth 24 (the 1 x 1 delta with three bytes, and a 2 x 2 record of twelve 0xFF bytes). Each still has a plausible amount of data for its size.

For the decoding itself, I want each plane to be unpacked through the existing placement routines (`PlaceRowOrder`, `PlaceColumnOrder`, `PlaceBandedRows`, `PlaceBandedColumns`) at depth 1, then merged into the pixel's bit for that plane. These routines each build their own `UnpackState` today. The planes of one record form a single data stream, so the unpack state has to carry from one plane into the next and cannot restart for every plane. I change these routines to take the state by reference, and `Bands` to hold a reference to it. I prefer this to copying plane data into separate buffers, because the placement code already handles clipping, reversal and the end of available data.

The edge case that most needs a test is truncation. A plane the file cannot reach must leave its bit at 0, and the planes before it must still show. I build a 300 x 300 planar record at depth 2 with no data and append the single byte 0xC0. I then rewrite the length byte at `file[0]` to the new size, so the record header agrees with the file. That one byte sets plane 0 for pixels (0, 0) and (1, 0) and nothing else. Plane 1 is beyond the end of the file.

The test asserts that the bitmap exists and has depth 2. It then asserts that the pixels are all zero apart from one byte, 0x50, at offset `299 * stride`. That is the picture's top row, which sits last in the bitmap, holding the values 1 1 0 0. Elsewhere, a window test will check real colours through a palette, and the converter has to start writing planar records at depths 2, 4 and 8.